When another program stores a value in an SQLite table in a form the field's type does not take, browsing by an index on that field goes wrong. Examples are a text in a Date or numeric column, a blob, or text that is not valid UTF-8. Next and Refresh seek from the converted value rather than the stored one. The cursor can then find the same record again and loop forever, or skip the records in between. Navigation should follow what the file actually stores.

Today the SQLite backend's ReadRow reads each field by the catalog type using sqlite3_column_text, _double or _int64. A text in a Date column therefore reads as 0. TtbTable keeps only that converted row in FRec. Next calls SeekAfter(KeyOf(FRec), FRowId), and Refresh also takes its key from KeyOf(FRec). So the seek compares against a key that sorts differently from the stored one. Depending on the order, this either lands on the same record again or passes over the records that sit between the two positions.

Changing what the fields show is not the fix. Callers still want the value by the field's type. Instead, I have QueryRow optionally return a second row, storedAs. For each field the backend had to convert, it holds the original value and its storage class, and every other entry stays invalid. "Converted" means a String field whose storage is not TEXT or is not valid UTF-8, a Float or Time field whose storage is not FLOAT or INTEGER, or an integer-typed field whose storage is not INTEGER. storedAs stays empty when nothing is converted. Text and blob values go into a StoredBytes QVariant, which needs Q_DECLARE_METATYPE, so that BindValue can bind the exact bytes back as blob or text. PostgreSQL enforces its column types, so it leaves storedAs empty. TtbTable stores the row in FRecStoredAs. A new PositionKey substitutes the stored values into the key, and Next, Refresh and Delete use it. FRecStoredAs must be cleared on Open and in ClearRecord. A test should iterate an index over rows holding a text in a Date column and a non-UTF-8 text, and check that each record is visited exactly once.